Colours travel between the Qt widgets, the RTF document model and the system-colour table, and each place has its own small converter. They do not agree on byte order: the RTF model packs colours as red-green-blue, while the rest of the viewer uses the blue-green-red colour type. A colour can come out with red and blue swapped when it crosses between them. All these paths should share one colour layout and one pair of conversions.

Today the RTF Qt document builds a QColor with QColor::fromRgb on the stored TRgb, forcing alpha to opaque, and reads colours back with rgb() masked to 0xFFFFFF, so the model holds 0xRRGGBB. The writer decodes TRgb the same way with shifts. Elsewhere the application packs palette colours with a local ToBgr, and the main form has its own ToQColor that runs ColorToRGB and then takes red from the low byte. So the RTF model is the odd one out. Adding a third converter would keep the split alive. I would rather move the model to TColor, use one shared ToQColor/FromQColor for all three callers, and have the writer read channels through RedOf, GreenOf and BlueOf instead of raw shifts.

The kNoColor checks stay in front of every conversion out of the model. I still need to confirm that kNoColor cannot equal a real colour in the blue-green-red layout. The shared ToQColor must still give an opaque colour as ColorOf did. It should also resolve system colours as the main form's version did. The RTF model's colour fields, the RTF reader that fills them, and the colour table probably all need moving from TRgb to TColor, which still needs a look. A test should pin a colour with distinct channels, such as pure red. It should go from a QTextCharFormat through the model to written RTF and come out as \red255\green0\blue0, and a palette colour should reach SetSysColor unswapped.